After the HID window is closed, device discovery can still reopen a device. Either the link's late Closed event or a device being unplugged and replugged brings the link back. Closing the window should leave discovery idle, so no device is opened again once the window is gone.

In the TargetChoiceClosesAndDiscoveryReopens test, form->close() closes the link, and right after it HidLinkOpen() and device.IsOpen() are both false. Discovery, though, probably keeps running. The link's Closed signal arrives later, and a device-list change after an unplug and replug may also come in. Either one is treated like any other drop and triggers a reopen. The likely fix is for the window's close path to mark discovery as stopped. Both the Closed handler and the device-list handler would check that flag before opening, rather than only closing the link. The handler code still needs a look to confirm this.

The test should extend the existing close step. After closing, it calls device.Unplug() then device.Plug(), spins the event loop for about 100 ms with a RunUntil that never succeeds, and checks three things. The link stays closed, the device stays closed, and device.Opens() is still 3. second.Opens() should stay 0.